The panel simulator can already lose one event record and start its log over from zero, but it cannot reproduce several other event-log faults we meet in the field. These are a link that drops most 'G' requests, a memory cell that always reads back blank, a log that is cleared and then filled with a burst of records at once, and a firmware update that changes the log's capacity. Without these the download tool's handling of such panels cannot be exercised against the simulator. The faults should be configurable at start or triggerable by action, and they should show up in the replies on the wire.

Today the simulated panel answers a 'G' request by checking the index against the ring, refusing the configured lost record, and otherwise encoding `FRing.At(index)`. `RestartLog` only clears the ring and notes it. Nothing models an unreliable link, a blank cell, a burst after a clear, or a resize. The sink interface needs two new entries, `RefillLog(count)` and `ResizeLog(capacity)`, which the panel implements. The ring itself needs a `Resize` that keeps the newest records in order and renumbers them from 0. The action parser needs `log-refill` and `log-capacity` to reach them.

For the dropped requests I keep a counter of 'G' requests and answer only when it is a multiple of the configured period. I bump it after the range check, so an out-of-range index is rejected as before and does not use up a turn. I bump it before the lost-record check, so that the two faults compose the way a real link would: the request arrives, and then the cell may be bad. A period of 0 would divide by zero. I clamp it to at least 1 in the constructor with `std::max` rather than trusting the caller. The empty slot is answered with a default `TEventRecord` carrying only its index, whatever the ring holds there. It sits after the verbose note, so it still logs like a normal answer, plus its own note.

For the refill I clear and note exactly as `RestartLog` does. I then add `count` records cycling through `PastEvents`, stamped with `FClock.Before(count - 1 - i)`, so the last one is now and neighbours differ. A count of 0 just leaves the log empty, and the loop never evaluates the subtraction. A count larger than the capacity probably wraps the ring, and that seems acceptable. I stamp the records with explicit times instead of calling `AddEvent` repeatedly, because records all stamped now would be indistinguishable. `ResizeLog` delegates to the ring and notes how many records survived in what size of ring.

Tests should pin several things. With a period of 3, the first two asks for an index go unanswered and the third is answered. The empty slot returns the index followed by zeros while the ring holds a real code there. After a refill of 4 the status reply shows the new end, and the last record carries the clock's current time, one second after its neighbour. After resizing to 3 the oldest kept record is the former second one. A capacity of 0 is refused.